The filter handles only one channel. Its graph takes a single input and feeds the same filtered signal to both outputs, so on a stereo track the right channel is dropped and the result is mono. Port-based hosts need a stereo version: two inputs, each filtered on its own into its own output, with the frequency and on/off state applying to both channels. The existing one-channel filter must keep working exactly as it does now. Building the application should allow either one channel or the stereo count, and nothing else.

At present the application builds one chain on a single sound pipe. It creates an input buffer and a work buffer. A copy, the lowpass and the bandpass (mode sub, q .618) run from input into work, and a final copy moves work into an output buffer. Every node sits at a fixed slot in `objects`, `lowpass()` and `bandpass()` read those slots directly, and `destroy()` deletes `OBJECTS` slots from last to first. Nothing in this layout leaves room for a second input, which is why the port wrapper can only copy one result to both outputs.

I want a channel count fixed at construction. The constructor takes it and keeps it only if it equals `MOST_CHANNELS`. Any other value falls back to 1, so a bad argument can never leave the application with zero channels or more channels than `objects` has slots for. Each channel gets its own block of `OBJECTS` slots at offset `channel * OBJECTS`, and I move the per-channel node creation into `buildChannel`. I keep a single pipe for all channels because one `process()` call on the pipe then runs every channel, and the block length is set in one place. The pipe goes into `objects[PIPE]` of the first block only, so that slot stays empty in the second block. I could also run two whole applications or two pipes, but that doubles the setup and means the frequency and state widgets would have to reach into two graphs. I build each channel's nodes one after another, not all inputs first and then all effects, so that one channel's nodes sit next to each other in the effect list and its two recursions run in one pass.

The accessors take a channel and go through `object(index, channel)`, which probably needs a bounds check in the header. `destroy()` has to walk `OBJECTS * MOST_CHANNELS` slots. Unused slots are null and get skipped. Walking backwards removes the second channel's effects and buffers first, then the first channel's, and the pipe in slot `PIPE` of the first block goes last among the objects, provided `PIPE` comes before the other indices. I still need to check that ordering and the claim in the comment that effects come before buffers.

Other code has to follow. The header needs the sized array, `channels()`, the `object` helper, and `input(c)`/`output(c)`. The frequency and state widgets must loop over every channel. The plugin needs a two-channel process path that refuses a channel-count mismatch by writing silence. The port wrapper needs a right-input port and must stop mirroring outputs when it is stereo. The main edge case is a stereo run where one input or output is missing: that channel should be silent and the other should still be filtered.

Tests should check four things. A default or one-channel application builds exactly the old chain and gives identical output on both sides. A stereo application filters left and right independently, so different inputs give different outputs. Changing the frequency or switching the filter off reaches both channels' lowpass and bandpass. Any requested count other than `MOST_CHANNELS` gives one channel. Tearing down a stereo application should delete every object without touching a freed one.